Elastic beams (type 7), sliders (type 8) and gear meshes (type 13) can be placed in a mechanical model, but the solver does nothing with them. The beam and gear mesh have no evaluator at all. The slider takes part in preparation but has no evaluator either. So these elements add no forces, no Jacobian and no drawing, and a model that relies on them behaves as if they were missing. They should act like the other mechanical elements: correct forces and derivatives, slider friction states, degenerate input handled without NaN, and outlines in the display.

Today the catalogue maps type 8 to a null evaluator flagged kPrepares, and types 7 and 13 have no entry. storeStartingLengths only handles combined springs (9) and rigid links (6). It stores the natural length for both and the direction only for the link. A beam needs its starting length and chord direction to measure bending. A slider needs the same two values, because its guide runs along the direction in which the editor placed the nodes. I will widen that loop to the range 6 to 9 and store the direction for every type except 9. That is simpler than adding more per-type conditions, and 9 keeps its current behaviour. The catalogue then gets evaluateBeam, evaluateSlider (still kPrepares) and evaluateGearMesh, each declared beside the other mechanical evaluators.

The existing test that checks the Jacobian against central differences is the main guard, so each new element gets cases there. The slider needs cases for static, sticking, slipping forward and backward, zero friction, and a node on the ground. Its coordinate history is set so that the rate ṡ along the guide is whatever I choose. Gear meshes need external, internal-first and internal-second cases, with the tooth force pushing or pulling. Beams need bent, turned several times, reversed and grounded cases. One weakness in this test: an element that writes nothing matches a zero finite-difference Jacobian and still passes. So I will also require that the sum of |F| over all rows is positive for every case.

The slider's friction logic needs its own test. On the preparation pass it should only store the coordinate along the guide and leave F alone. Slipping friction must never flip straight from forward to backward. If the previous state was +1 and the block now moves backward, it goes to sticking (0) first. A leftover forward slip is forgotten on the initial pass and in step 0, so there backward motion slips at once. While sticking, the friction is −1000·F_f·ṡ along the guide, which puts a cos 30° share on the sliding node's x row when the guide is at 30°.

For the beam the risk is with angles. The chord angle is unwrapped against the reference stored at the last recorded step (realSlots[49]). A rigid turn of the whole beam, by any angle such as 2.0 or −2.9 rad, must therefore give zero force. A bend from turning only the second end must give the textbook end moment 4EI/L·Δθ on that node. With E = 0 the beam must carry nothing. The gear mesh probably unwraps its line of centres the same way, with its own starting direction held in realSlots[17]. Internal gears are given by a negative radius.

For drawing, the outline counts need pinning down. A slider draws the guide channel, the block and a spring, and the spring is left out when the first data field is empty. A gear mesh draws two 36-sided pitch circles with one spoke each. A beam draws 12 pieces from the first node to the second. The first piece must leave the clamp along the beam's own tangent, and the last must end exactly on the second node. The gear mesh probably works out its drawing on an initial pass, so the test runs one before recording. Its force arrow should show in drawing mode 1.

Finally, the test for degenerate geometry and damaged slots should also call evaluators 7, 8 and 13 with row kElementCapacity and row −1. Each must return 0 and produce no NaN.